The bot engine class has grown into one large object. It holds every action, every piece of per-feature state (defining, following, gestures, MIDI, ejections, rights) and all event and tick work, so adding or changing a feature means editing the whole engine. I want it split into separate parts that each own their own state and actions. Events and the one-second tick must still run in a fixed, checkable order. Two faults should be fixed along the way. A hand-edited dictionary whose entries chain in a circle must not loop forever. An error logged while the settings load or save must not touch engine state that does not exist yet or is already gone.

Today CRobot does everything itself. Execute walks an entry and its followers and calls PerformAction, a switch over numeric action codes (1, 22, 4, 5, 6, 7 and so on up to 46) that dispatches to a long list of private Action* methods. Their state sits directly on the engine: definePending_ and its companions, following_ and followSession_, gestureCountdown_, midiState_, ejections_, rightsPending_ and more. ResetState clears each field by hand. Face, Announce, the timer and VRT checks and MoveNextTo live here too. The header names every one of these, so any feature change touches the engine and everything that includes it.

The cause is that the engine acts both as coordinator and as the implementation of every feature. I want CRobot to keep only what is truly shared: settings, roster, wait list, the library instance, position, world, bot name and start time. It should own a list of components behind a common interface. Each component registers the actions it performs into an action table. Execute then asks the table to perform a code instead of switching on it. ResetState just asks every component to reset. I could also just move the Action* methods into more engine source files, which the code already half does. But the state would still live on CRobot, so that gains nothing.

Order matters, so I keep two explicit sequences. The event order is motion first, so the bot turns to whoever acts. Definitions come before anything else sees a line, announcements come before the dictionary's answer to an arrival, and the rest follow. The tick runs its own order: gesture reset, waiting steps, the status line, then timed events. A TickOrder accessor returning the components' names makes that order testable. Following() becomes a query on the motion component, so I keep a raw pointer to it next to the owning vector.

Because components need engine services, several private helpers have to become public. These are Select, HandToDictionary, IsOwner, IgnoredBot, ForgetPresent and MoveBot, along with setters for position, world and avatar type, const accessors for Ini and Roster, and Host and Directory. UnannouncedBot joins them, so the announcer and responder agree on when a bot's coming and going is skipped. Status() gathers the status reply from the engine and its components. The events file keeps updating the roster, then hands each event to the components in event order. The component and action-table types come from a new header. Each feature needs its own source file, and the timestamp helper moves out of the engine.

Two edge cases get fixed on the way. First, Execute follows FindFollower with no guard, so a circular chain in a hand-edited dictionary spins forever. I record the visited entry ids and stop when one repeats. The wait action still ends the chain, now compared against a named kind instead of the literal 39. Second, lastErrorLine_ is declared after ini_. The settings' load in the constructor and their final save in the destructor may log errors, and LogError writes that string. So it can be written before it is constructed, or after it is destroyed. I move it above ini_ next to host_ and note why in a comment. ResetState must run after the components exist, which the constructor order ensures.

Tests should check that TickOrder lists the four tick components in the stated order. They should run a two-entry circular chain and see each action performed once, then stop. Following() should be false after a reset. A wait step should still end its chain. Every action code the old switch handled should still be performed by some registered component. An error logged during settings load or save should not crash.